The benchmark runner counts every frame it renders, even frames the window system refused. It also never checks whether the screen actually showed what was drawn. A run whose frames never appeared can therefore report a fine frame rate and exit 0. I want only frames that were handed to the window system to count. After each run, the runner should read the window back and confirm it shows the last frame. A failure there should be an error. Users need a documented `--no-screen-check` option to skip this check.

Today, ParseOne maps a fixed set of boolean names to RunnerOptions fields: --window, --json, --help/-h and --version. PrintRunnerUsage describes exit status 1 only as "the benchmark could not run". The new screen check reads the window back after each run. The JSON output reports it as "off" when it is disabled, so the runner needs a switch. I am adding --no-screen-check to the same ternary chain that picks the flag pointer, backed by a new noScreenCheck field. That reuses the existing seen/duplicate handling instead of adding a separate parsing path. I also append it to the usage synopsis and give it its own option line.

The usage text has to state the new meaning of the numbers. Only frames handed to the window system count. Exit status 1 now also covers frames that could not be shown and a screen that did not show them. The 2 and 128 + N cases keep their wording. I still need to look at where the exit code is chosen. My plan is to have it use CombinedScreenCheck and presentFailed, since a mismatch already fails the headline. A parser test should pin down that --no-screen-check sets the field and that a repeated use is rejected like the other flags. Frame accounting is covered by the rate tests, which check both framesNotShown and the phase timings recorded only for shown frames.